The Dame/Springer page, like the other puzzle pages, is built against the whole main window. It reaches into the window's tab sheet, its "Weiter" button and its run bookkeeping fields, and it registers its show and cancel callbacks by hand. Every page duplicates this wiring, and each search has to remember to switch the controls back on at the end. The page should instead depend only on a narrow page-host interface, declare what it contributes through the common page contract, and let a run end cleanly without manual restore steps. Behaviour for users stays the same.

Right now the constructor takes the main window, grabs the tab sheet with form.TabSheetDameSpringer, and then registers two lambdas: one with seiteZeigenSetzen for the page show, and one with abbruchZielSetzen under TTabSheetAktiv::dameSp that returns the abbruch flag of dameAll or springerAll, depending on the radio button. Each search writes form.tabSheetAktiv and form.buttonSorte directly and calls form.steuerungUmschalten(false). At the end it calls steuerungUmschalten(true) again. The all-solutions search also enables form.BitBtnWeiter itself. So the page knows the window's member layout and the order of the run protocol, and the closing call has to be reached on every path.

The cause is that the run state lives in public fields of the window and not behind an interface. I am moving the page onto the common page base. Its constructor gets the host, the sheet's object name and the two caption texts, and blatt() supplies the sheet. Cancellation becomes an override of abbruchZiel, with the same dame/springer choice as today. The page also names the widget that carries its picture through bildTeile, probably so the host can grab or print it. The explicit show registration goes away, and TabSheetDameSpringerShow keeps its logic: it redraws the solver's board only when no run is active on this page, now asked through host.laufAuf(*this), and then calls host.meldungAnzeigen(). I still need to confirm that the base really calls this show handler on tab change.

For runs, host.laufBeginnen hands back a run object whose lifetime is the run. I prefer this to keeping separate start and stop calls on the host, because then the end of the scope switches the controls back on. In the one-solution search the object simply lives to the end of the function. In the all-solutions search I reset it explicitly before the final EditDS->clear(), so that the order matches today's: controls restored, then the edit cleared. Offering "Weiter" becomes lauf->weiterAnbieten(). It is still called only in the success branch, before the solutions are stepped through. The button kind follows the old rule. A knight search on an 8 board gets the cancel button, and otherwise there is none. The all-solutions search always gets cancel.

The demo button used to just wrap the search in form.demonstrieren. Because the run options now carry a demonstration flag, dameSpringerEineLoesungSuchen takes a bool. BitBtnDSOneClick passes false and the demo lambda passes true. The graphics object and loeserErneuern now get host.laufSteuerung() and not the window itself, so they only see the run-control part. warteText, keineLoesungMelden and the board-size warning go through host.ereignisseSofortVerarbeiten() and host.dialoge().

There are a few edge cases. The knight all-solutions refusal for boards above 5 returns before any run starts, so nothing needs restoring. abbruchZiel can be asked before a solver exists and must keep returning nullptr then. If the radio button changes while a run is going on, the target follows the radio button exactly as before. The include of the window header is replaced by Dialoge.h and Steuerelemente.h. The header must declare the new overrides and the bool parameter. The other pages (labyrinth, puzzle, graph trip) are moving onto the same base in the same way.

Tests should pin down several things. After either search the controls are enabled again. "Weiter" becomes available only after a successful all-solutions search. An 8-board knight search shows the cancel button, and a queen search does not. Cancel reaches the abbruch flag of the selected solver. Showing the tab during this page's own run leaves the board untouched. The demo path runs as a demonstration.